The test sources don't match the project's formatting style. Brace-initialised tables such as the disc product list are indented with tabs instead of the continuation indent the formatter produces. Long argument lists, such as the make_release.py call that builds the two-disc set, wrap past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and diffs. The wanted result is test files that already match the formatter's output, with no change in what the tests do.

In this test, the disc product table k_disc_product has its entries indented with a tab. The formatter wants continuation-style spacing inside braced initialisers, so it would re-indent those entries. The comments inside the table stay where they are. The call to run_release_tool in install_from_discs_then_update passes an initializer list whose first line runs long. The formatter breaks it before "discs" rather than after it, which moves "discs, --mirror, and the mirror address" onto the second line. Nothing about the values changes: the same paths, contents, release names, disc count of 2 and mirror argument.

The cause is style only. These files were probably written before the formatter configuration was applied, or edited by hand without running it. So the right move is to take the formatter's output as-is, not tweak lines by hand to look nicer. Hand edits would be re-flowed again on the next format run. The sibling tests get the same treatment: the k_product tables, the wrapped EXPECT_* calls, the wait_until lambda and the aligned make_release argument vector. This keeps the whole suite consistent in one pass. I leave the tab-indented function bodies as they are, since the formatter doesn't touch them here.

The edge case to watch is that reformatting must never change string literals or the order of elements. Argument order matters to make_release.py, and the table order matters too: the comment says the orbit texture is last in the manifest, so it lands on the last disc. The check is that the tests build and pass unchanged. A second check is that running the formatter again produces no further edits.